An update whose delete set contains a range ending beyond 2^53 is accepted today. Clocks are meant to stay within JavaScript's safe-integer range, so such an update should be rejected as malformed, leaving the document exactly as it was, like other bad updates.

Right now readDeleteSet reads each range's clock and len with d.varUint() and pushes them into ranges without any check. A clock near the safe-integer limit plus a small length yields a range whose end is not representable on the JS side. A large enough pair could even wrap a uint64_t when code later computes clock + len. I'll reject such ranges at decode time with Decoder::fail, so the existing "leave the document untouched" path handles them. I'll write the test as len > kMaxSafeInteger - clock rather than clock + len > kMaxSafeInteger, so the comparison itself cannot overflow. That subtraction is only sound if clock is already at most kMaxSafeInteger. I still need to confirm that varUint, or some other check, caps it; the existing "clock out of range" case suggests it probably does.

The test belongs in MalformedUpdatesLeaveTheDocumentUntouched. It uses an update with no structs and one delete-set client with a single range: a clock at the top of the safe range and a length of 2. It should pin down that the update fails and the stored "kept" value survives.